When a test comparing large byte buffers fails (a device payload against the program image, a written INI file against expected text, a loaded hex image against its expected .bin), the failure output is unhelpful. It either dumps whole buffers or says only "false". I want such failures to point at where the bytes differ, so they can be diagnosed quickly.

Right now the line-protocol check compares run.payload with Program(image) using EXPECT_EQ. On a mismatch, gtest prints both byte vectors in full, and for an image-sized payload that output is long and hard to read. Other tests have the opposite problem. They write `ReadFileBytes(file) == content` inside EXPECT_TRUE or ASSERT_TRUE, so a failure says only that the expression was false, with no hint of the offset or the differing bytes. The comparisons are plain equality. The problem is only in the reporting.

I'll add one shared helper in the test support directory, same_bytes.h. Its function, testsupport::SameBytes, returns an assertion result that names the first differing offset and the two lengths. It has to accept both byte vectors and std::string, because the tests use both. A custom matcher per file would scatter the same logic. Every such call site then switches to EXPECT_TRUE(SameBytes(...)) or ASSERT_TRUE(SameBytes(...)), and existing streamed context like `<< c.what` or the block index stays attached. The helper should be tested on equal inputs, on a difference in the middle, on one buffer being a prefix of the other, and on empty buffers.